When no drive is connected and the serial port is closed, a parameter read or write, or a command, fails with the same generic "request failed" message as a lost reply. Commands are then reported as "the drive did not answer, the command may have been executed". That is misleading, because nothing was ever sent. The user should be told plainly that the request was not sent because no drive is connected. Writes on a closed port should count among the outcomes where nothing reached the drive, not among those where the drive may have acted.

Today the device layer sorts a failed ModbusResult into two cases. An "exception…" message is treated as a refusal. Everything else becomes FailedMessage in transferParam and WriteUnanswered in writeRegisterOutcome and outcomeOf. The header comment on FailedMessage even lists "port closed" as one of its causes. The trouble starts lower down. When exchange in ModbusSimplify finds no open port it returns an empty array without setting a distinguishing failure text, and the closed-port test expects the plain "no reply" message. So a request that never left the machine looks exactly like one whose reply was lost, and CommandReport tells the user the drive may have carried the command out.

The fix has to start where the fact is known. In exchange, on a closed port, I set the failure to a new public constant, ModbusSimplify::PortClosedMessage. Then I compare the message text against that constant instead of guessing from prefixes. isRefusal already works by reading the message, so a text-based check fits the way ModbusResult is used now and does not add a field to it. In the device layer, a small helper maps a result to NotSentMessage, RefusedMessage or FailedMessage, and transferParam uses it. writeRegisterOutcome returns a new WriteNotConnected for a closed port. outcomeOf maps NotSentMessage back to WriteNotConnected before it checks for a refusal. I add WriteNotConnected at the end of the enum so the existing values keep their numbers. CommandReport::failureText needs its own case telling the user the command was not sent because no drive is connected. Any other switch over WriteOutcome probably needs a look too.

Tests should pin the following. A closed-port exchange reports PortClosedMessage and writes no bytes. readParam on a silent or unopened port returns NotSentMessage. writeParam and writeRegisterOutcome on a closed port both give WriteNotConnected, and the simulator's request count does not change.